The localhost resolver test only checks the IPv4 answers and ignores any IPv6 answers. An IPv6 result could come back malformed and the test would still pass. I want the test to also confirm that each IPv6 answer is a proper IPv6 network address.

The test `localhostIsAnsweredOnlyWhenTheMainLoopHandsItOver` asserts that at least one of `ipv4Addresses` or `ipv6Addresses` is non-empty. It then loops over the IPv4 entries and checks that each one's text starts with "127.". The `ipv6Addresses` entries, which are 16-byte arrays, are never looked at. If a host resolves localhost only to an IPv6 address, the test asserts almost nothing about what came back. I want a matching loop that builds a `NetworkAddress` from each 16-byte array on port 80 and checks that `getFamily()` is `F_ipv6`.

I am choosing the family check over a textual comparison such as "::1". IPv6 loopback formatting and the exact address returned can vary by platform, and the point here is to make sure the array-based constructor produces an IPv6 address. This probably depends on `NetworkAddress` having a constructor that takes `std::array<unsigned char, 16>` and a `getFamily()` accessor. I still need to check that both exist. When the IPv6 list is empty, the loop simply does nothing.